The evaluation report test file has its own private golden-file comparison, and it does not match the shared helper the other tests use. Updating golden files then works differently in different test files. A golden file that cannot be read is also reported differently depending on where the check is made. I want the side-window, report and request-list golden checks to go through the shared comparison, so that every golden test updates and fails in the same way.

This test file has its own expectGolden in an anonymous namespace, and it takes a QString. It converts the text to UTF-8 itself. When KVE_UPDATE_GOLDEN is set, it asserts that KVE_UNDER_CTEST is not set and then writes the file. It then opens the golden file with ASSERT_TRUE and compares the bytes. A shared inline expectGolden(const QString&, const QByteArray&) already exists. It writes via writeBytes when updating, and it refuses under ctest. The two copies have drifted apart, and keeping both means every fix to golden handling has to be made twice.

I'm dropping the local copy and calling the shared one. The shared helper takes bytes, so each call site passes toUtf8() of out.report, of the deviation window text and of requestList(out). That is the same encoding the local helper used, so the golden files on disk stay valid and need no regeneration. I'm keeping requestList, because it is specific to this test. This file probably already includes the shared header, since it uses the same macros. That still needs a look, so the call resolves to the shared helper once the local one is gone.

There is one edge case. The shared helper currently reads via readBytes, which makes a missing golden file look the same as an empty output. I'm changing it to open the file itself and ADD_FAILURE with the path when it can't be read. Because that is a non-fatal failure rather than an ASSERT, the loop over cases continues after a missing file and reports the remaining stems. I'm also updating the helper's comment to say that under ctest the update is refused, the test fails and the file stays as it is. The existing SideWindowsAndRequestsGolden test covers the behaviour. Running it with unchanged golden files should still pass.